Challenge scoring counts every measurement the same way. A plain count cannot tell a probe on the faulty circuit from a needless one or from a scanner read. The attempt log needs to know what each measurement touched: which probe point a multiscope terminal reading was taken at, or that it was a scanner button. Scoring can then judge whether the reading bore on the fault.

In MultiScope, connectTerminal builds the shown text from override messages and the DMM label, or "no signal" when the Blank.msf waveform is loaded. It passes ChallengeMeasured only the description and that text. scannerButton does the same with the scanner lines. Nothing records which point was probed, so the new assessment in Attempt cannot map a measurement to a fault's circuit. It looks measurements up by key through sim::pointForKey, and entries keyed "scanner" are skipped. LiveScope's connectChannel is being extended the same way.

I pass a third argument. For a terminal I resolve the probe point with sim::pointOf(at) and use sim::point(*id).key, converted from Latin-1. When the probe isn't a catalogued point I pass an empty string, so the assessment finds no point for it. I don't try to parse the described text, which is for display and is not stable. Scanner reads get the literal "scanner", which the assessment already skips. ChallengeMeasured and addMeasurement need the extra parameter too. A test should check that a probe on a catalogued point records its key, and that a scanner read records "scanner".